Typed form fields cannot be validated strictly. Today a form field that should hold an integer silently becomes "absent" when it holds a word like "trois". There is also no way at all to read a decimal amount such as a price. Handlers need to read finite decimal numbers. They also need to choose, per field, whether a value that does not parse is quietly dropped or refused as bad input. The refusal should point at the body field and carry a type error the client can show, instead of the value being treated as missing.

Right now Form::integer takes only a name. It reads the text, runs parse_integer_input on it, and returns nullopt both when the field is absent and when it does not parse. A caller therefore cannot tell "not sent" from "sent garbage", and there is nothing for decimals. I want to keep the lenient behaviour as the default, because existing callers and the drop-what-does-not-parse test rely on it. So I give integer an Unparsable argument. With Refused, a present but unparsable value goes to refuse_input at {"body", name} with "value is not a valid integer" / "type_error.integer". An absent field still returns nullopt.

I add number the same way, using core::parse_double on the trimmed text. Because from_chars accepts "inf" and "nan", I check std::isfinite. Out-of-range input like "1e999" should also fail to parse. A comma decimal such as "12,5" is rejected, not reinterpreted. That failure uses "type_error.float". required_integer combines the two. It refuses unparsable input with the type error first, and only then refuses missing input with "field required" / "value_error.missing". That means a blank field comes out as missing, not as a type error.

The tests should pin down several things:
- " 12.5 ", "-3" and "1e3" are accepted.
- "12,5", "inf", "nan", blank, huge and absent values are all dropped in lenient mode.
- In refused mode, absent and blank values stay nullopt.
- The location, type and message of each refusal are exact.